Several window test suites each carry their own copy of the same small widget-lookup helper. The helper finds a named child widget, fails the test if it is missing, and returns it. The same is true of combo-box picking helpers. The copies drift and make every fixture longer. The synch and reconcile window tests should find their widgets through one shared test helper, behave exactly as before, and still report the missing widget's name when a lookup fails.

In this file, two fixtures each define their own lookup template. The first fixture's `child<T>(FormId, name)` asks `host.find(form)` for the form, guards against a null form, calls `findChild<T *>`, and uses `EXPECT_TRUE` to print the name on failure. The reconcile fixture's `w<T>(name)` does the same thing on `h->find(FormId::Reconcile)`, but it has no null guard. The editor, fitness, ingredient and base WindowTest fixtures have near-identical copies. They are being moved onto a shared "window_test.h" that offers `ui::child`, `ui::pickData` and `ui::pickAt`. So I include that header here and reduce both helpers to one-line forwards to `ui::child<T>`. I keep the existing names `child` and `w` so the tests that call them stay untouched. I don't inherit `TestProgram` or `WidgetHelpers` here, because these fixtures take a `FormId` or a fixed form rather than a `QWidget*`, and they already set up their own program state.

The edge case is a form that does not exist. The old `child` tolerated it, and the old `w` would have dereferenced null. I need to check that `ui::child` handles a null parent and still reports the name. Everything else should behave the same. The existing synch and reconcile tests pinning the current outcomes are the check, and one case asserting that a missing widget name shows up in the failure message would lock in the diagnostics.